The code that builds a line of a walked table goes a long way round to read its values. It wraps the variable list and the view's column order in a small hand-made iterable just so that the line's constructor can loop over strings. That constructor is templated, yet it has only ever been fed this one kind of input. The indirection makes the line-building code harder to read and follow for no gain. It should read the values straight from the request's variable list in column order, with the same stored bytes and ends as today.

Today `AddRow` builds a `WalkedLine` from a `ColumnValues`. That is a struct holding references to the `KySNMPVarList` and the `columnVar_` vector, with a minimal iterator whose dereference returns `list.Item(columns[k]).value`. The templated `WalkedLine` constructor walks that range twice. The first pass sums the sizes so it can reserve `bytes_`. The second pass appends each value and records its end in `ends_`, after reserving `ends_` by `values.size()`. The only instantiation of the template is `ColumnValues`. The iterable exists only to adapt (list, column indices) into something a range-for can consume, and it carries its own `begin`, `end`, `size`, and an iterator with `operator!=` and `operator++`.

I'll drop the adapter and make the constructor take the list and the column vector directly. It will loop over the ints in `columns` and read `list.Item(v).value` in both passes. I considered keeping the template and only simplifying the adapter. But with a single caller, generality buys nothing, and a concrete signature states plainly what a line is made from. Both parameters are references to long-lived members of the request. Neither the old code nor the new keeps them past construction, so lifetime does not change. Making the constructor two-argument means it no longer needs `explicit`. The copy constructor stays defaulted, and the rest of the class's laziness about texts is untouched.

Edge cases behave as before. With an empty `columns` the line has no bytes and no ends. Reserve and append still happen in the same column order, so every `ends_` entry is the cumulative byte count. Callers elsewhere that might have passed some other range to the template still need a check. I expect there are none, because `ColumnValues` was defined right beside the class. A test should pin down that a line built from a list and a column permutation exposes each column's text equal to the variable's value, in the permuted order. It should also cover empty values and an empty column set.